When a form is opened for a caller that sits in an MDI subwindow, only the caller widget is disabled. The subwindow can still be closed while the form is open. If the caller is destroyed that way, the form still calls back `done` when it returns. The whole subwindow should be blocked until the form returns, and a caller that has gone should not be called back.

Today `openForm` disables the caller widget, and `FormWindow` keeps it in a `QPointer` called `m_caller`. When `procedureReturn` runs, it re-enables the caller if the pointer is still live. It then invokes `m_done` whenever one is set, whether or not the caller is still live. A disabled list inside a subwindow still leaves the subwindow's close button usable. Closing the subwindow destroys the caller, and the callback then runs for a caller that no longer exists.

My plan is this. In the constructor I walk up from the caller through its parent widgets to the nearest `QMdiSubWindow`. I block that subwindow, or the caller itself when it has none. The `QPointer` then tracks the blocked widget. I also record separately whether a caller was given at all. If a caller was given and the tracked pointer has gone null, I skip the callback, but `GLOBALRESPONSE` is still set. A null caller still gets its callback. The header comment needs updating too.

For the test, I check that the list's parent subwindow is disabled while the form is open. I also open a form for a plain widget, delete that widget, and cancel the form. Then `done` should never be called, and `GLOBALRESPONSE` should be `RequestCancelled`.